The result table takes a long time to fill on long sweeps, because every row's five texts are formatted as soon as its point arrives. A row's cells should be formatted only when the table actually draws them, so large runs stay responsive, and the shown text must not change.

At present ResultRowTexts(const CarrierPoint&) converts the point with ShownUnits and then formats all five cells at once. T, EF and Eg use FormatGeneral8, and n and p use FormatExponent8. The view calls it for every appended point and pushes the strings into the TextGrid. The plan is for the table to keep the ShownPoint records and format a row only when that row is painted. That means it needs a way to get one cell from a ShownPoint, without going back through a CarrierPoint. So I add ResultCellText(const ShownPoint&, int column) as the only place where the column-to-format mapping lives. Columns 0 to 4 follow the old order, and any other index returns an empty string.

I also add a ResultRowTexts overload that takes a ShownPoint and loops over that function. The CarrierPoint overload then just forwards to it. This way the whole-row path and the per-cell path cannot drift apart, and I avoid copying the switch. The header needs both new declarations. Tests should check that every cell returned by ResultCellText equals the matching entry of ResultRowTexts for the same point, that the row text is unchanged for a known point, and that an out-of-range column gives an empty string.